When the exchange with the device cannot even start, because no TCP socket can be made or no local port from the base port up is free to bind, the exchange code ends the whole process on the spot, from the worker thread that runs it. That takes the decision away from the caller, who should stop the upgrade in its usual orderly way. It also makes the web layer depend on UI code, and it forces these cases to be tested in a child process. These two failures should instead be reported back to the caller as results, so the upgrade can stop through its normal path.

Today `OpenDeviceConnection` returns a bare `platform::Socket`. A refused or unanswered connect gives `platform::kInvalidSocket`, which callers already treat as "no answer". The two earlier failures are different: when `platform::OpenTcpSocket` fails, or none of the `kLocalPortTries` ports from `localBasePort` (staying within 0xffff) binds, it calls `FailAndEndProcess` with `Failure::OpenHttpSocket` or `Failure::BindHttpSocket`. `DeviceGet` runs on a worker while the connecting dialog spins on the main thread, so a fatal exit fires from the wrong place. It is also the only reason this file pulls in `ui/common.h`.

A plain invalid socket cannot carry the cause, because it already means "the device did not answer", and the upgrade must tell these apart. So I want the function to return a small `DeviceConnection` holding the socket plus an optional `Failure`. When the failure is set, the socket is invalid and the caller knows why. A refused connect stays as it is: an invalid socket with no failure. The socket path stays unchanged. I could have added an out-parameter or new sentinel socket values, but a struct with `std::optional<Failure>` keeps the meaning together and reads clearly at the call site.

`DeviceGet` returns an `std::int32_t` that the dialog thread picks up from the finished worker. It can't hand back a `Failure` directly, so I add two negative results next to `kAuthenticationDemanded`: `kNoHttpSocket` and `kNoHttpPort`. `DeviceGet` checks the connection first and maps `Failure::OpenHttpSocket` to the first and anything else to the second. That check comes before the response buffer is allocated, so no buffer is held when it bails. The header comment on `DeviceGet` has to list the new results. Whoever consumes the result will then need to turn those codes back into the matching failure and stop the upgrade. That consumer still needs a look and an update.

While I'm here I'm dropping the UI dependency from this file entirely. The local `LowerCase` helper moves to `web/lower_case.h`. `MakeSocketAddress` and `ReadSocketAddress` leave this file and its header; by the include I take it they now come from `platform/ipv4.h`, and any other user of them must include that. The upgrade state and failure headers move under `state/`. I'm also including `platform/trace.h`.

The existing fatal-path test forks a child and scripts a user dismissing a message box. That harness can go. The test can call `OpenDeviceConnection` in-process on loopback address 127.0.0.59. It takes ports with `BindLocalPort`, which must now close a socket whose bind fails so it doesn't leak descriptors, and releases them afterwards. It should pin down three things. With only the last tried port free, the connection succeeds on it. With every port from 23456 through 23555 taken, the result is an invalid socket with `Failure::BindHttpSocket`. A refused connect still gives no failure at all. Checking that `DeviceGet` returns `kNoHttpPort` in the same setup would also confirm the mapping.